Reading a large file whole, or as a big raw chunk, still costs one page fault per 4 KB while the buffer fills, which is slow on virtual machines. Program output already avoids this. Large file-read buffers should get the same huge-page treatment. Small blocks should keep behaving as they do now.

Right now Reserve in the output code asks for huge pages only when the new capacity reaches kLargeOutput, which is 4 MB. It does that before copying into the block. PreferLargePages itself only rounds the block to whole 2 MB pages inside it, so nothing touches its neighbours. I want the file readers, both ReadRaw and ReadWhole including its grown buffer, to make the same request. Copying the 4 MB threshold into every caller would spread the rule around. So I move it into PreferLargePages as an early return when size is under 2 * kHuge. Then kLargeOutput goes away and Reserve calls it unconditionally. Small blocks mostly come from heap memory that has been used before, so advising them gains nothing.

The header comment should now mention file reads and the 4 MB floor. The existing test passes a block too small to hold a whole huge page, so it no longer checks the new rule. The test should use a block at a huge-page boundary of 1.5 huge pages. That block holds a whole huge page but is under 4 MB, and the test should confirm nothing is advised for it.